When a rendered page holds more than one `<script type="application/json" id="vorb-page">` element, `parse_rendered_page` reads the first one as the page record and leaves the rest in the body. The real record is the one the filter appends at the end of the article. Author content that happens to contain an element of the same shape wins over it, and can set the page's title or access tier. If that earlier element does not parse, it can also turn a normal page into a download. The real record should always be the one read, and anything before it should stay in the body unchanged.

Today `parse_rendered_page` finds the record element by its exact opening tag, and the existing test says it takes the first match. The page body is everything else, so a second record stays in the body. That order is backwards for how pages are produced. The filter writes the author's content first and appends its own record as the last child of the `vorb-article` article. Any earlier element with the same type and id came from the page content. Letting it win means content decides the page metadata, for example `{"access":{"tier":"public"}}`. A malformed earlier element also breaks parsing of a page whose real record is fine, and the caller then probably treats the page as a plain HTML download.

The fix I want is to anchor on the last occurrence of the exact opening tag, probably a reverse search in place of the forward one. I could instead try each match in turn and keep the first that parses as a record. That still lets well-formed content override the filter, so it is the wrong rule. The last element is the one the filter put there, so it is the only one worth reading. Everything before it, including forged elements, becomes body text verbatim.

The edge cases to pin down all have a forged element before the real `kRecord`, wrapped in the article markup as real output is. In the first, the forged element is well-formed and carries a different title and a public tier. In the second, it sits inside a `<p>` and carries `{"title":1}`, which should not read as a record, and the page must still parse. In the third, the forged element is an opening tag that is never closed, followed by ordinary content. That one matters because a forward search from a forged tag would look for a closing `</script>` and either fail or swallow the real record. In each case the body must equal exactly the content before the real record, and the info must be `core::PageInfo{.title = "T"}`. The test loses its old name and now says it reads the last record, the one the filter appends.

While I am in the file, I am wrapping the overlong lines: `kRecord` and two of the `StabilizeCaptionIds` cases. The other render-output test file gets the same formatting treatment. I still need to check whether any other caller relies on first-match behaviour, and whether the filter's comments or docs describe the record's position.